When a request line is rejected, its log line carries the reader's whole message, including the client's input that the message quotes. That input can be very long or can look like the reader's own words. The log should give the line's size and the reader's message and position without the quoted input, while the reply keeps the full message.

The reader's errors quote the offending input: unknown field names in backticks, bad string values in double quotes. These messages go into the log as they are, so a client controls part of every rejection log line. I want judge_request to cut each message where the quoted input begins. That leaves "unknown field" or "invalid type: string" plus the line's size, with the reader's position kept when it has one. The reply sent back still holds the full text.

A naive search for the trailing "at line … column …" is not enough, because the quoted value can itself contain that text. The test pins this with a string value of "at line 1 column 2". A field name holding a backtick and an escaped quote checks that the cut does not trip on the client's characters. Separately, rejected answers now go through a per-caller refusal count instead of being logged directly, so the server keeps the caller's path.